A window can end up partly off its screen. This happens when the desktop places it somewhere else than expected or gives it a bigger frame than allowed for. It also happens when the program grows a window that is on view, for example when a hidden control is shown. The help viewer is not limited to the screen either. Every window, with its frame, should lie whole in the screen's available area once it is on view and after the program resizes it. Otherwise the user cannot reach its title bar or edges.

Today Forms::opening sizes a form to the area minus a guessed frame (expectedFrame in the forms code). It places the form only when the program chose the spot. Otherwise the desktop places it and nothing checks the result. The real frame is known only once the window is on view, so the guess can be wrong. resizeOnScreen keeps an explicit resize inside the area. A layout that grows the window by another route, such as a control being shown, goes unchecked. The help viewer gets no sizing at all.

I'll move the frame guess into placement as a shared expectedFrame(window, like) and add a keepWhole hook, armed at each opening. It corrects the window once it is on view and again whenever the program resizes it. It leaves alone moves and sizes the user makes. Each window supplies its own frame guess and a way to shrink. For a form, cutTo re-fits to wanted_ when the size is still the one given, so the form keeps asking for what it asked for. The help viewer gets the same treatment at each opening.

A test should start a form at the area's bottom-right corner and grow it by several routes, such as showing a control. Its frameGeometry must then lie inside the area.